The editor benchmark measures how long a 5000-line program takes to rewrite and how long a keystroke takes. It does not measure how responsive the IDE stays while a running program prints without end. A program that prints in an endless loop can starve the event loop, and the window then freezes until the user presses End on the console. We want the benchmark to report the longest stretch the event loop goes unserviced during such a run. It should cover output with line ends and output without them, so that responsiveness under runaway output can be tracked over time.

The benchmark currently builds the main window, finds the `txtSource` editor and times edits on a 5000-line program through `measure`. `measure` repeats a step, sorts the millisecond timings and returns the median and the worst as a `Timing`, which `report` prints. When a file path is passed it also times running that file with Start. Nothing in it looks at what happens to the rest of the UI while a program is running and flooding the console.

The worry is a program that never stops printing. If the interpreter or the console appending text hogs the GUI thread, timers and repaints stall and the window feels hung. That is worth a number, and the two cases to cover are a loop that prints a counter with a line end each time and a loop that prints `"x";` with no line end. The second case probably stresses a different path, because the console keeps growing a single line instead of adding blocks.

To measure responsiveness I want a 10 ms `QTimer` ticking while the program runs, recording the largest gap between ticks. That gap is exactly how long the event loop went without getting to its timers, and it is independent of how fast the program itself prints. The Start action probably runs the program inside a nested event loop and only returns when the run ends. So I cannot set things up after triggering `mnuStart`. Instead I schedule a zero-delay single shot that starts the clock and the ticker once that loop is running, and a second single shot after `kRunawayMs` (1500 ms) that triggers End on the console. I then trigger Start and read the longest gap once it returns. Because the clock only starts inside the run, the wait before the program begins is not counted.

Finding End takes a lookup. The console is a separate top-level window named `frmResult`, so I walk `QApplication::topLevelWidgets()` for that object name and look for its `QAction` named 结束. The test fixture has similar helpers for console actions, but the benchmark does not link the fixture, so a small local lookup is simpler. I am assuming the console already exists by the time the 1500 ms shot fires, which should hold once Start has opened it. If it were missing, dereferencing a null action would crash, which at least fails loudly in a bench.

Each case runs three times. The results are plain doubles rather than a timed step, so `measure` does not fit. I therefore split its sort-and-pick tail into a `summarise` helper taking a vector by value, and `measure` then calls it with `std::move`. This needs `<utility>` for `std::move` and `std::pair`, and `<QTimer>` for the ticker. I run this after `timeEditor` and before the optional file run, and I update the header comment to list the new measurement.

This is a benchmark, not a test, so nothing asserts a bound. The number is for watching. That matches the direction elsewhere, where wall-clock bounds are leaving the tests: `waitFor` now uses a fixed long patience, and the hostile-input test no longer checks elapsed time. What the measurement itself should pin down is that End actually stops both loops and Start returns, since otherwise the bench would hang instead of reporting.